On a touch board, two fingers that land together always turn into a pan or zoom, and quick still taps of two or three fingers are taken as taps rather than left on the page. That gets in the way when a group works at the board or a child presses with several fingers: their marks vanish into view changes. I want a menu button that holds the view, so that while it is on every contact simply draws. The setting should be kept in the lesson folder so that the next run starts the same way. A missing, odd or unreadable setting must mean "not held", and reading it must never hang the app.

Today `gatherFingers` looks at every touch that lands on the canvas. Contacts that arrive together can be grouped into a `TwoFingerGesture` that moves the view. Still taps of two and three fingers are counted in `twoFingerTaps_` and `threeFingerTaps_`, and they probably drive undo and redo elsewhere. Nothing lets a user opt out of this. A pen-free group at a wall board can lose strokes to pans and taps.

The narrowest place to switch this off is the top of `gatherFingers`. If a `viewHeld_` flag returns early there, no contact is ever gathered into a view gesture or a tap. Each contact then takes the ordinary path that `beginOnCanvas` already gives to a lone finger, so dots and strokes come out the same as for one finger. I prefer this to raising the timing or distance thresholds, which would only make the gestures rarer, or to checking the flag at every later step. The controller gets `holdView(bool)` and `viewHeld()`, and the menu gets a hold-view button at `holdViewCentre()`. `RadialMenuView` draws that button with up, down and pressed images depending on `viewHeld()` and `pressedButton`. The comment on `selectMenuButton` must also list `kHoldViewButton`.

For persistence, the constructor reads the setting through a small `holdview` helper, with a `load()` and a file name, and toggling writes it back. Loading has to be strict. Only the exact text "on" means held. Empty text, other words, stray bytes and "on" repeated all mean free. The path may not be a regular file. A FIFO must not be opened in a way that blocks on read, and a directory must read as free without error. If the setting cannot be written, for example because a directory sits at that path, the user's choice still holds for this run. A failed save must never undo the toggle in memory.

In the controller test I tap the toggle and check that it is held. I then play three rounds, each after a second's pause. Two fingers moving 30 units should give two strokes. Two still fingers and then three still fingers, lifted after 100 ms, should leave dots. That is seven strokes in total, with `panX` still at 50 and both tap counters at zero. A fresh `CanvasController` built over `h.out` must start held. Tapping again must clear the flag and make `load()` false. Then I write each sample text to the file and compare `load()` with `text == "on"`. I replace the file with a FIFO and then with a directory, and `load()` must return false both times. With the directory in place, `holdView(true)` must still leave the controller held.

A window-level test should also drive the toggle through a touch press and release. Two spreading fingers must then draw two strokes and leave the zoom at 1. This checks that the button is reachable by a finger and not only by the mouse.